In the accounts window, the members list loads with no current item, so keyboard users can't see where the focus is. The list should show its focus on the first member without selecting it, because a selection would cover the red marking members who owe.

At present LoadMembers in frmAccounts calls setCurrentItem(nullptr) and then clearSelection(). That leaves the list with no current item, so a keyboard user who tabs into it sees no focus mark at all. The easy fix, setCurrentItem on the first row, would select that row by default. Its selection highlight would then hide the red foreground that marks a member who owes. I will still clear the selection. After that, when rows is not empty, I set the current index through the selection model with QItemSelectionModel::NoUpdate. The first row gets the focus frame and nothing is selected. This needs the QItemSelectionModel include. An empty list keeps no current item.

The test in AccountsTest that checked for no current item should now check two things. The current item should be topLevelItem(0). The list of selected items should be empty, so the red of those who owe is still visible.